A report sent to the preview reads all of its data before the preview window appears. A large report, such as a year of bills, keeps the user looking at a wait cursor for a long time with nothing on screen. The preview should open quickly with the report's first pages and then fill in the rest on its own. Anyone who reads back a run from the run record, such as tests or the reprint of the last bill, must still get the whole report. A failure while reading the remainder should be reported to the user.

At present `ReportControl::run()` calls `report::buildReport(*tpl, m_formula, &result, &error)` under a `WaitCursor`. It lays out every row and only then creates the preview, records the run and returns. For the preview destination, `m_destination == 0`, this is where the user notices the delay. Printing and export need the whole document anyway, so those destinations should keep reading everything. I plan to pass a row cap of `kFirstRows`, 1500, to `buildReport` only when the destination is the preview, and 0 otherwise. That probably means `buildReport` gains an optional limit argument and `ReportResult` gains a `complete` flag. Both need checking and adding in the report module.

When `result.complete` is false, the preview is already showing its first pages. I then queue a second, uncapped read and start it on a short `QTimer::singleShot(50, qApp, ...)`. The timer returns control to the event loop so the preview can paint first. I considered a worker thread, but the database handle and the document are probably tied to the GUI thread. A deferred read on the main thread is the simpler fit, and the wait cursor at least shows the work is happening. The queued closure holds the template, a copy of the formula, a `QPointer` to the preview and the run's serial. If the user closes the preview before the read ends, the pointer turns null and the preview is not touched.

The run record is the part that needs care. `record()` copies the `Run`, so the deferred read has no reference to update afterwards. I plan to give each run a serial from a file-level counter (a new `serial` member on `Run` in the header) and have the closure find the run by that serial. The closure replaces the document only when the run still holds one. This matters because only the latest `kKeptDocuments` runs keep documents, and an evicted run should not get a document back. The run may also have dropped out of the `kKeptRuns` list entirely, and the lookup by serial handles that case too.

Callers of `runs()`, `lastRun()` and `clearRuns()` must never see a truncated document, and a clear must not be undone by a read that finishes later. Each of these accessors therefore drains the queue before it answers. The queue is a list of closures, and `finishReading()` pops them one by one and runs each. The timer calls the same function, so whichever fires first does the work and the other finds the queue empty. A `DbError` or a false return from the full read shows an exclamation box naming the report. The preview and the record then keep the partial document, which is better than losing what is already on screen. I still need to check that `ReportPreview` has a `setDocument` that replaces its pages cleanly.

A test should preview a report with more than 1500 rows and call `lastRun()` straight away. That run's document must hold every row, and a report under the cap must produce no deferred read. Running `clearRuns()` while a read is pending must leave the list empty. Printing should read the full report in one pass, with no pending read queued.